The main form only reports which notation the input file was found to be in; the user cannot override it. When detection guesses wrong, or a file mixes markup, there is no way to say "read this as Aozora, Kakuyomu, Narou, pixiv or Zelvane." Add a choice of notation beside the input kind. Keep "found by itself" as the default.

Today the header declares InputKind, a label under the input box that shows the encoding and notation found. The form's controls go straight from Button3 to Edit2. Nothing the user sets reaches the conversion's notation, so ConversionExtras carries only modern and epub. I add a combo box member, NotationBox, declared between InputKind and Edit2 to match the tab order. Its first item means "found by itself", and the others follow the NotationChoice order. A combo fits better than a set of checkboxes because the choices are exclusive. Putting it in the row with InputKind keeps the detected kind and the override next to each other.

The rest follows in the implementation. Extras() maps the current index to NotationChoice, clamped at 0 because an empty combo reports -1. An index change re-runs InputChanged so that the preview gets the chosen notation. NotationShown gains the Kakuyomu and Narou names. The tab order needs the box after Button3. Tests should pin down that tab order and that the default is the "found" choice. The header also has to include QComboBox.